Running protect on a keystore that is already fully protected still replaces the file, which changes its times, links and owner for no reason. In that case the keystore should be left exactly as it is. The closing message should also stop calling plaintext credentials left behind a YES flag "protected".

Today `protect` calls `output.commit()` whenever `rewriteLines` succeeds. That swaps the side file in over the target even when every line comes out the same. A line changes only when it is protected, when it is dropped, or when it gets a line ending it lacked. Held-back lines pass through unchanged. So I can have `rewriteLines` record whether any of those happened, and count the held-back lines while it is there. The caller can then skip the commit. I don't want to compare the output bytes afterwards, because the line actions already tell me. An uncommitted `Replacement` probably cleans up its side file in its destructor, which still needs a look.

The skip should apply only when the output replaces the keystore the run read. `begin` already receives `isKeystore`, so I keep it in `Replacement` and expose `replacesKeystore()` rather than tracking it separately at the caller. `beginOutput` currently passes `false` there, and I need to check whether that holds when the output is the keystore itself. Tests should pin down that a second protect run leaves the file's times and identity alone, that a missing final line ending still causes a rewrite, and that the message reports the held-back count.